When the modern pages are made with albums turned on, Create takes the folder's whole tree, but the main window still counts and lists only the chosen folder's own pictures. The image count and the directory view should reflect the whole tree whenever albums are on, so users see what will actually be processed.

Today, when the frame selection changes to a new path, cmdFrames_Click records LastPath_ and lastFolder_ and hands properties_->setImageCount the value of directory_->pictureCount(). That count only covers the current folder. The properties panel now knows whether the next Create takes the whole tree, because the modern options carry an albums flag. The directory panel does not know this, so its count and list cannot follow it.

I want the properties panel to emit albumsChanged(bool) and connect it in connectEvents directly to DirectoryPanel::setAlbums. Then the directory panel owns the switch between the folder alone and the whole tree. Form1 stays free of that logic. The image count should come from directory_->totalCount(), which should probably span the tree when albums are on and equal the old picture count when they are off. I still need to check that setAlbums refreshes the list so that listChanged fires again and enableForPictures stays correct. Tests should check the count both ways, a tree with pictures only in subfolders, and flipping the option after a folder is chosen.